The editor test and the play window test each carry the same block of code. It grabs the window, finds the grid's first and last cells, and checks that the right and bottom closing lines are drawn in the grid's line colour. Keeping two copies in step is error-prone. I want one shared check that both tests use, with the same pixels probed and the same failure messages.

Today, in EveryNewGameShowsItsWholeGridInItsPanel, the editor test's lambda does this itself. It takes CellRect of cell (0,0) and of the last column and row, and grabs the editor to a QImage. It maps the grid's origin into the editor's coordinates and compares pixels with ToQColor(LineColour()). The right line is probed at last.Right - 1, at the vertical middle of the first and of the last cell. The bottom line is probed at last.Bottom - 1, at the horizontal middle of both. The play window test has the same code, only with grid and Window in place of Game and Editor. It differs in nothing else.

I'll move this into a test support header, ClosingLines.h, as a function ExpectClosingLinesShown that takes the grid and the top-level widget to grab. The grid type must be the common one that both callers pass: Game in the editor and grid in the play window. That needs checking. Both test files must include the new header. ToQColor and TRect then belong in the helper, so it needs the colour and rect includes. The helper has to keep EXPECT rather than ASSERT, so that all four probes still report. Its messages must keep naming the grid's width and height, and which line failed at which point. No new test is needed, because the existing size loops in both tests, and the board loop in the editor test, exercise the helper.